Feature normalization in the Nemotron transcription encoder allocates a fresh zero-filled vector on every call. On long audio that zero pass is wasted work, because the result is overwritten anyway. I want the encoder to fill a buffer it already owns, with output unchanged.

Today `normalizePerFeature` builds `std::vector<float> out(frames × nMels, 0.0f)`. It returns early when `valid <= 0`, and otherwise writes normalized values. The encoder takes that vector and copies rows out of it into the model input. The zero-initialization exists mainly so that frames from `valid` on come out as 0. I add an overload that writes into a caller-supplied span. The existing vector-returning function stays and delegates to it, so tests and other callers keep their interface. The encoder can then allocate with `make_unique_for_overwrite` and skip the zero pass.

Since the span is not cleared, the overload must overwrite every element itself. When `valid <= 0` it fills the whole span with zeros. Otherwise it zeroes `[valid, frames)` in each band row after the normalization pass. I assert `out.size() == frames × nMels` alongside the existing preconditions. A test should prefill a buffer with NaN, run the overload for a positive `valid` and for 0, and require exact equality with the vector version, trailing zeros included.